The settings panel test picks "/srv" as the default root folder. Since root folders are now checked, that path probably fails on machines where it does not exist. The test should use a folder that exists on any machine that runs it, so it passes everywhere.

The test clicks cmdBrowseRoot twice. The first time the picker returns an empty answer, and the root box stays empty. The second time it returns "/srv". The test then checks the picker's prompt, commits the views, starts the server, and expects the main engine's ServerRootDir to be "/srv". The rootdir setting now goes through the option catalog's settings-row check, and the panel refuses invalid root text. A folder that does not exist is probably refused there or when the server starts. "/srv" exists only on some systems, so the test depends on the machine it runs on.

I want a path that always exists without any setup. QDir::tempPath() fits. A QTemporaryDir would also work, but it adds lifetime handling for no gain. Both the picker answer and the ServerRootDir comparison use the same call, so they agree as long as the engine stores the path without rewriting it. I still need to confirm that assumption. The empty-answer step and the port check of 2121 stay as they are.